The code that generates the introspection functions is harder to read than it should be. The field-type and annotation-type helpers are declared up front in one anonymous namespace and defined further down in a second one. Their match arms are collected as plain strings and only turned into formatted lines at the last step. Separately, the pipeline getter works out a field's snake-case name itself, even when its caller already has that name. I want this tidied so each piece is built once, in the form it is used in. The generated Rust must stay exactly the same.

Today `match_or_fallback` takes a `std::vector<std::string>` of arms. When the vector is empty it returns the bare fallback line. Otherwise it wraps each string with `line(...)` into a new vector of `FormattedText` and hands that vector, wrapped in one more `FormattedText`, to the `match` template. The two callers, `get_field_types` and `get_annotation_types`, push strings into a vector only for that conversion to happen. The first anonymous namespace ends after `introspection_function`. A second one opens straight away just to hold forward declarations of those two helpers. Their bodies sit in a third anonymous block after the public `generate_get_field_types` and `generate_get_annotation_types` wrappers. Nothing needs that ordering. It only makes a reader jump around the file.

I'll have `match_or_fallback` take a `FormattedText` directly and pass it into the template as the "arms" value. The callers then build a `FormattedText` and call `append_line(0, ...)` for each arm, probably at zero indentation so the template's placeholder sets the indent, as the per-arm `line(...)` calls did before. This removes the intermediate vector and the copy loop. I still need to check that `FormattedText` has an `empty()` with the same meaning as the vector's, meaning no lines have been appended. That check is what chooses between the bare fallback and the full match, so a node with no fields and no annotations must still produce only the panic call. I also need to confirm that a default-constructed `FormattedText` renders the same as the old vector-built one once lines are appended.

Another option is to keep the strings and convert once inside `match_or_fallback`. But that keeps a second representation of the same thing. Building the formatted text at the source is more direct, and it matches how the rest of the generator composes output.

For the layout, I'll move the two helper definitions into the first anonymous namespace, right after `introspection_function`, and drop the forward declarations and the trailing namespace block. The public wrappers then follow their definitions. `annotation_branch` is used by `get_annotation_types` and defined later in the file, so it must already be declared elsewhere, probably in a header. Otherwise the old ordering would not have compiled either, so moving the bodies up should not break lookup. The error paths stay the same: `TRY` on `leaf_text` and `annotation_branch`, the "not a struct" failure, and `TRY_VOID` around the child lambda.

The pipeline getter change is smaller. The three-argument `generate_pipeline_getter` currently computes `camel_to_snake_case(TRY(field.name))` itself, even though `add_field` already has `styled_name` in scope. I'll have the overload take the name as a `std::string_view`. The two-argument convenience overload computes it and forwards. The header comment needs updating to say both the name and the type text are made in advance, and the header needs `<string_view>`. A failure reading the field name now comes from the caller rather than from inside the getter, but it is still propagated through `TRY`. I should make sure `add_field`'s `styled_name` is the same snake-case form and not some other styling. Otherwise the getter's name would silently change.

A test should check that generated output is unchanged byte for byte. It should cover a struct with several fields and their `get_field_types` arms, and a struct whose fields carry annotations alongside node-level annotations, including the order of the `(child_index, index)` arms. It should also cover an enum with annotated enumerants, and a node with no arms, where only the fallback panic call appears. For pipelining, it should check a struct and a group field whose camelCase names become snake_case getter names.